The reflection-path trace (`Scene::trace_reflections` and `trace_bounces`) needs the same definition of a usable ray as the reflection EPC query. Today that rule lives only inside the EPC launch code: active, finite origin and direction, non-zero direction, and a limit that is not a finite value at or below zero. Both queries should accept and refuse exactly the same rays, and the EPC query's behaviour must not change.

In the EPC launch file, an anonymous namespace holds `is_finite` and a templated `finite_ray_mask`. The mask tests the detached origin, direction, `tmax` and active mask. It keeps a lane only if the lane is active, all six components are finite, the squared norm of the direction is above zero, and `tmax` is either non-finite or greater than zero. The EPC entry point uses it to build `lanes.mask` before `fit_lanes` and the early return when no lane is left. The new reflection trace needs the same filter before its launch. Copying the helper would let the two rules drift apart, so I am moving it into a shared reflection header and including that header here.

In the shared version, the Detached flavour is a template parameter, so callers name it explicitly. Here that means `finite_ray_mask<true>(rays, active)`, which fits the `<true>`/`<false>` flavours used across the Scene reflection methods. The detached-flavour EPC path should behave exactly as before, because the conditions themselves do not change. The remaining EPC code in this file should not need anything beyond the include, but that is worth checking when it builds.

Tests should confirm that the EPC results are unchanged. They should also check, for both queries, that these rays are masked out: rays with an infinite origin component, rays with a zero direction, and rays with `tmax` of zero or negative. A ray with an infinite `tmax` must still be kept.